Report screens give the result grid too little room. The exit button takes its own row under the grid, and some filters need a pick from a list of codes rather than free text. The grid should keep the window's height with its total in view, filters should accept code lists, and long fills should show they are busy.

Today the report screen's constructor builds everything but the pages inline. The title sits alone on its line, the "กลับสู่เมนูหลัก" button gets its own button row under the pages, and the detail panel is put together in a long block. Each filter Group keeps its fields as QLineEdit pointers, so a filter option can only be a typed field. I'll move the exit button onto the title line so the grid keeps the height. I'll pull the detail panel into buildDetailPanel and group construction into buildGroup taking the FilterSpec and its QGroupBox, which should shorten the constructor.

For code lists, Group::fields becomes QVector<QWidget*>. I'd rather not keep a parallel vector per kind. Every read and write of a field then has to go through static valueOf/setValue helpers that tell a line edit from a code-list combo. Null entries still have to be handled. The extraFields stay line edits.

fill gets an optional BusyWork pointer, defaulting to null, so existing callers are unchanged. The header needs forward declarations of QGroupBox and wel::BusyWork. A test should check that, at desktop size, the visible StringGrid1 shows its minimum number of rows and edtTotal stays in view.